Building the disk guard lists the mounted local volumes twice: once while finding every user's Trash on them and once for the guard's own set of mount tops. That is wasted work, and the two lists can disagree if mounts change in between. One listing should serve both.

Today `volumeTrashFolders` takes only the optional `shared` output. It probably gets the volume tops by calling `localMountTops` on its own. The `DiskGuard` constructor then calls `localMountTops` again to fill `mountTops_`. Each listing reads the mount table and leaves out network and automount mounts, so doing it twice costs time. Worse, a mount that appears or goes away between the two calls would leave the remembered Trash trees and `mountTops_` describing different sets of volumes. I want the caller to fetch the tops once and pass them in, so `volumeTrashFolders` takes a `const std::vector<std::string>&` of mount tops. I keep it a plain parameter rather than caching the list inside the module, so callers stay in charge of when the mounts are read.

`DiskGuard` then lists the tops once, hands them to `volumeTrashFolders`, and inserts the same vector into `mountTops_`. Any other callers of `volumeTrashFolders` still need a look so they pass `localMountTops()` themselves. A test should pin down that the function finds Trash folders only under the tops it is given, including "/", and that `shared` still receives the sticky `.Trash` folders.